The TelemetryTest case TheTimerFlushesOnItsOwn is flaky. With a 20ms flush timer, the timer can fire between the two recorded events, so they go out in two requests rather than one. The test should pass whenever both events are sent, in order, without an explicit flush.

Right now the test builds telemetry with a 0ms second argument and a 20ms timer, records events 0 and 1, waits for one request with service.waitFor(1), and then expects the first request's "events" array to hold exactly 2 entries. That assumes both record calls finish before the timer ever fires. On a slow or busy machine the timer can flush after the first event, leaving a one-event batch, and the assertion fails even though telemetry did its job.

I'll stop checking how the events are split into batches. Instead I'll collect the event numbers across every received request, wait until at least two have arrived, and then require the list to equal {0, 1}. That keeps ordering and completeness covered. Waiting for two requests would break the single-batch case, so I'll use a polling eventually helper from tests support over the gathered count. The file needs that include. Whether the helper already exists in tests/support still needs a look.